The runtime's attribute numbers are written out by hand in several places. The table reflection hooks have their own list (514 to 536), the table util and the entry reflection have theirs, and the software table repeats 519 and 521 as field ids for change publications. Nothing ties these copies to the type-module records that publish the same attributes by name and number. An edit in one place can leave a hook answering under a number the records no longer advertise. I want a single authoritative schema that every one of these users reads. The numbers themselves must stay as they are.

Today this header declares its own `TableAttr` enum with 23 hard-coded values, from `kAttrIsOwnedByMergeTable = 514` to `kAttrCleanup = 536`. The reflection switch dispatches on those names, and so do the iterator hooks (`genericIfIterator`, `iterNonnull`, `iterKey`, `iterObj`, `iterInc`, `iterDel`). The util reflection header has a parallel `UtilAttr` enum, and its range check runs from `kUtilAttrMinIndex` to `kUtilAttrDependentFieldValueToHwIndex`. The entry reflection has three loose constants, 130, 131 and 132. `IfaSwTable` writes 519 and 521 again as literals. None of these knows about the others or about the type-module encoder, which has to emit the same numbers next to attribute names such as "writeAccess".

The root problem is duplication with no check between the copies. The module records are what clients see, and the reflection switches are what answers them. If the two drift, the result is a silent `statusNoSuchAttribute` or the wrong hook. So I want one definition, an attribute list in `runtime/IfaAttributes.def` exposed through `runtime/AttributeSchema.h`. It carries each attribute's name and number, and the record generator and every reflection header expand it.

I could simply move the existing enums into a shared header, or add static_asserts that compare the enum against the encoder. Either would keep two spellings of the same fact alive. A definition list lets the names in the records and the constants in the switches come from the same line. The schema's names follow the attribute names rather than a `kAttr` prefix. That is why the block and entry metadata attributes become `setResolvedEntryBlockMetaDataDefinedByUser` and `setResolvedEntryMetaDataDefinedByUser`, and the entry ones become `getBlockSizeDefinedByUser` and `numDependentFields`. `attr.attributeId()` returns a plain 32-bit value and is compared directly, for example `number == TableAttr::doMountHwTableMountInfo`. So the schema constants must stay usable as unscoped `std::uint32_t` values under a qualifying name. A scoped enum class would break every comparison and `case` label, as well as the `kResolvedEntryFieldId` initialisers in `IfaSwTable`.

In this header the change is mechanical. I delete the local enum, include the schema, and rename every case label and comparison. The behaviour of each branch stays identical: get-only booleans, the collections, the calls, `handleEntry` and `cleanup` returning `statusNotSupported`, and everything else falling to `statusNoSuchAttribute`. The comment on the iteration section cites 519, 520 and 521, and those numbers would go stale, so I drop them. The top comment now points at the schema instead of quoting a range. Every case label must still be a distinct constant expression, which the schema has to guarantee.

Beyond this file, `IfaSwTable` derives its two field ids from `TableAttr::resolvedEntry` and `TableAttr::syncedEntry`. The util reflection's range check moves to first and last markers that the schema provides, `UtilAttr::kFirst` and `UtilAttr::kLast`. I need to make sure those span 514 to 523, like the old bounds, and that the gap values 517 to 522 still end up rejected by the switch. The entry reflection uses `EntryAttr::firstField` as the base of the field range. The record generator presumably needs to read the same list, and how it does that still needs a look.

A test should pin the numbers as they are published, not just the names. Comparing the address-free parts of a generated record (type records, attribute records, argument triples and both name lists) against a dump checked in with the tests would catch any renumbering or reordering of the schema. A reflection-level check that a few known numbers such as 519, 521 and 536 still dispatch to the same behaviour would also guard the hooks.